The menu window and the song popup each build their item picture boxes by hand, repeating the same QLabel setup: name, geometry, centred alignment, pixmap. Picture creation and its attachment to an item should live in the shared popup base, so both popups stop duplicating it.

Right now MenuWindow's constructor creates a QLabel for each item. It sets the object name from item.icon_name, the geometry to item.icon_place, centre alignment, and the pixmap from built_in_picture. Then it hands the label to PopupWindow::set_item_picture with shares_hover true. SongPopup does the same for its quality badges with shares_hover false. The base class only attaches an already-built widget: it makes it transparent to mouse events, raises it, and for hover-sharing items stores it and sets the item colour.

I'll move the construction into the base as well. The new method takes the index, a name, a geometry and a pixmap, builds the label through the place helper, and returns it. This is better than adding a free helper, because both callers already go through PopupWindow and the label always belongs to that window. One edge case changes slightly. An out-of-range index used to leave the caller's label untouched. Now the box is still created, placed and given its pixmap, and only the mouse-transparency and hover wiring are skipped. The header needs QLabel and QPixmap, and song_popup drops its QLabel include. A test should check that each picture keeps its object name, geometry and pixmap, and that hovering a menu item still colours its icon.